Statement format detection misses files it should recognise. An OFX file whose root element carries a namespace prefix, such as <ofx:OFX xmlns:ofx="...">, or whose <OFX> tag has attributes or whitespace before the '>', is not seen as OFX unless it also has an OFX header. A QIF file that some programs begin with '#' comment lines before the first "!Type" header is not seen as QIF at all. Both kinds should be detected correctly so that users can import them.

DetectStatementFormat calls OFX only when the text begins with "ofxheader", contains "<?ofx", or contains the exact string "<ofx>". The lowercase comparisons suggest head() lowercases the start of the file, probably. An XML OFX file that writes its root as <ofx:OFX xmlns:ofx=...> or <OFX version="..."> has none of these, so it falls through to the other formats. The QIF check uses startsWith on the text with leading whitespace removed, so a leading "#" comment line hides the "!type"/"!account" header. The OFX tokenizer is also being taught to drop namespace prefixes, so detection has to send such files to it.

A plain substring test would fit poorly. Searching for "<ofx" would also match "<ofxheader", and searching for ":ofx" would match attributes like xmlns:ofx=. So I scan each "ofx" occurrence and accept it only when the next character is '>', whitespace or the end of the sampled head. I also require a '<' directly before it, or a ':' with a prefix name that runs back to a '<'. A closing "</ofx>" is not matched, but the opening tag is enough. For QIF, I skip '#' lines only after the OFX test, so OFX detection is unchanged for those files. Each skipped line also takes the whitespace after it. A file of nothing but comments gives empty text and does not match.

Tests should cover a prefixed root, <OFX> with attributes, uppercase input, and "ofxheader" without a '<' not counting as an element. They should also cover an xmlns:ofx attribute alone not counting, several '#' lines before "!Type:Bank", a comment with CRLF endings, and a file with only comments.